Choosing a template family from the batch dialog says the template file is not found, even though the templates ship with the application. It should find the file in the templates folder next to the module and open it. Without a display, the message should name that full path.

Today, clicking the Open Template button and taking the chooser's default answer (OK, BGA) reports that "BGA (Ball Grid Array).xls" is not found. The test then has to call Form.OpenTemplate(23) directly just to reach the "No display to open" branch. That suggests the path to the template is built from the wrong base, probably a bare file name or the working directory instead of the module folder plus the templates subfolder. I want the lookup anchored to the module's folder and its templates folder, so the file is found wherever the program is started from. I don't want to copy the templates into the working directory to hide the problem.

The test should then follow the real user path: one click, the answered-OK message, and then a single "No display to open" message quoting the full path, ModuleFolder() plus the templates folder plus the file name, followed by " on". That pins both that the file is found and where it is looked for. The extra direct OpenTemplate(23) call and the not-found expectation go away. I still need to check whether other callers build template paths the same way.